The tests read a finished game by reaching straight into the game object's public fields: its state, its view and a raw pointer to the scenario being played. Because those fields are public, any code, not only the tests, can change the game's state or scenario from outside. The game object should keep them to itself and offer read-only access to the state of play, the scenario as played and the view. The tests should check exactly what they check today through that access, with the same expected values, so that the game's behaviour is shown to be unchanged.

Today the game tests look at the result of a run through `p.game->state`, `p.game->scenario` and `p.game->view`. `state` and `view` are members reached with a dot, and `scenario` is a pointer reached with an arrow or a leading `*`. The tests read `RoundLimitReached`, `EliminationVictory`, `Winner`, `CurrentRound`, `CurrentPiece`, the sides' `VictoryPoints` and elimination flags, piece positions, and `ViewX` and `ViewWidth`. None of them writes to these fields. Still, the fields are public, so the game's internals are open to writes from anywhere.

I want the game to own these members privately and to hand out const references. A read-only accessor fits the tests as they stand, since they only read. It also lets the class change how it stores the scenario without touching any caller. I could make the test fixtures friends of the game class instead, but that ties the tests to private member names and keeps the write access I am trying to remove. I choose accessors for the state, the view and the scenario.

The scenario accessor cannot simply be called `Scenario`. `Scenario` is already the type name, and the tests write `const Scenario& end = ...`, so a member function of that name would hide the type inside the class. I name it for what it is, the scenario as played. It returns a reference, not the stored pointer. That changes the shape of the tests: `*p.game->scenario` becomes a plain call, and `Sides[...]` is reached with a dot. The accessor should probably assume a scenario is always loaded once a game has run. I need to check that nothing calls it before then.

A few uses need care. `ClicksOnTheBoard` binds `const Piece& second` into the scenario, and the comparison of two hard-level games binds `const Scenario &a, &b`. Both stay bound to the game's own scenario only if the accessor returns a const reference, not a copy. `AltCHandsTheSideOverAndBack` reads `game.State().CurrentSide` from inside the typing delay callback while the game is still running, so the accessor must be cheap and valid mid-play, not only at the end. The save-and-resume checks compare `AttackLog` vectors and call `.back()` on one. Returning a reference keeps those comparisons as they are.

The same tidying reaches the phase controls. A phase's public `PhaseDone` flag becomes private. `EndPhase` sets it, and a `Done()` query reads it, so outside code asks whether a phase has ended and no longer writes the flag. The keys also get one table mapping them to phase commands. The game code that now reads or writes `PhaseDone` and the three game fields directly has to move to the new access, as do the computer-player tests and the save-and-resume tests.

The tests should pin down that nothing but the access path changes. Every expected value stays as it is. The three-round limit ends with `CurrentRound` at 4. The quit during movement scores 3 and 5. The elimination victory awards 45 points, with side 2 eliminated in round 1. The thirty-column board ends with the piece at column 30, `ViewX` at 15 and `ViewWidth` at 16. The clicked piece stands at (8, 5) with 16 movement points left. If all of these pass through the read-only access, the encapsulation has not altered play.